The 7z unpacker used for update archives needs the whole archive loaded into memory as a single buffer before it can unpack anything. For large update packages this costs as much memory as the archive itself, on top of what the decoder uses. The unpackers should be able to read an archive from wherever it lives, a file on disk or a buffer already in memory, and fetch only the parts they need as they go. Callers that already hold the archive in memory must keep working as they do now.

Today C7ZipExtractAction::Extract takes a raw pointer and a size, rejects a null pointer, a non-positive size or an empty folder, and hands the buffer to two consumers. First it gives the buffer to CheckSevenZipHeader, which checks the signature and the header against the limits. Then it gives it to libarchive through archive_read_open_memory. Both assume every byte is addressable at once, and that is why the caller has to load the full archive before extraction starts. The zip unpacker has the same assumption built into its MemoryStream callbacks.

The interface is moving to a CArchiveSource, which reports Size, Valid, ReadAt and ReadSome and can sit over a file or over memory. IExtractAction keeps the old pointer-and-size overload as a non-virtual helper that wraps the buffer in a source, so existing callers do not change. In this file the 7z Extract takes the source and checks source.Valid() instead of the pointer and size. It passes the source to the new overload of CheckSevenZipHeader. That overload reads the 32-byte signature header through ReadAt and reads a packed header into a bounded vector instead of pointing into the data. It also caps the packed header at twice the header limit plus 65536 bytes, so a forged packSize cannot force a huge read.

For libarchive I could pull the archive into a temporary buffer and keep calling archive_read_open_memory, but that only moves the memory cost somewhere else. I will use libarchive's callback interface instead. The read, seek and skip callbacks and the callback data are set first, and archive_read_open1 opens the archive. A small SourceCursor holds the source, the current offset and a 64 KiB block that it owns. ReadSource fills that block with ReadSome at the current offset, advances by the count it gets back, and returns that count. If ReadSome reports a negative result, ReadSource sets EIO with an error message and returns -1. The 7z format seeks to the end header and back, so the seek callback is required. SeekSource resolves SEEK_SET, SEEK_CUR or the end of the source. It refuses targets below zero or beyond Size() with ARCHIVE_FATAL and otherwise stores the new offset. SkipSource advances by the request, capped at what remains, and returns 0 when nothing is left, which libarchive treats as a skip it has to handle by other means.

The cursor lives on the stack after the ArchiveReader. It is declared later, so it is destroyed before the reader. If the reader's destructor closes or frees the archive, libarchive's close path may still run with the callback data pointing at a cursor that is already gone. None of the three callbacks I register touch the data on close, and I set no close callback, so that is probably harmless, but I should confirm it. I also need to add algorithm for std::min, cerrno for EIO and cstdio for the SEEK constants.

Edge cases: a read at end of file returns 0 bytes, which libarchive takes as EOF. Seeking exactly to Size() is allowed. Whether a short ReadSome in the middle of the source can occur depends on the file-backed implementation, and I still need to look at it. The zip reader and the header checker change alongside this in the same way, and the other unpackers that override Extract need their signatures updated.

Tests should extract the same 7z archives through a memory source and through a file source and get identical output trees. They should check that a truncated archive and one whose header offset points past the end are refused with kExtractOpenFailed. They should also cover an oversized packed-header size and an invalid source, which has to return kExtractBadArguments.